The put-back step depends on the level-extraction feature only to build an extraction job for listing the images in a source file. A plain job should already carry the JFIF signature and the default image names. Put-back should then need only the source file, with no dependency on level extraction.

Right now putBack calls makeJob(request.source, ".") from LevelExtraction to build the job it passes to listOpenSource. That is the only reason it includes features/LevelExtraction.h. makeJob fills in the output prefix, the extension and a signature decoded from hex. When put-back only lists images, it uses none of that except the signature. The ExtractJob defaults now supply the JFIF signature, the "Vorlesk_" stem and ".jpg", and makeJob is going away. So I can default-construct an ExtractJob, set sourceFile to request.source, and drop the include. I prefer this to keeping a put-back copy of makeJob, because a copy would duplicate naming rules that now live in the job itself.

An empty outputFolder should be harmless because listing writes nothing. Still, I need to check that listOpenSource does not resolve image names against the folder in a way that newly rejects an empty one. The engine test for the job defaults already fixes the signature, stem and extension values. A put-back test should confirm that the image count is unchanged.